Several actions in the main window either fail silently or act without warning. Typing a keyword on a site tab that has no address pattern just wipes the text with no explanation. The two "erase today's positions" commands delete history at once, and the keyword editor keeps showing the erased values. After a search run the editor also keeps stale positions. Clicking a link when no browser can open it does nothing. I want each case to tell the user what happened or ask first, and the editor's positions to stay current. The hide-keywords option on the advanced page must keep its saved setting.

Today the keyword editor handles a refused keyword in texte_change by clearing the line edit and returning, so the user gets no feedback. Page_Sites::Efface_Positions_Jour and Page_Avancee::Efface_Jour call the history eraser directly, and nothing tells the editor that its last positions have changed. TForm1's ctx.OpenLink calls QDesktopServices::openUrl and ignores the result. Each of these is simple to fix in the code. The real work is making each one testable from the window test.

For the refused keyword, I would rather not have the editor open dialogs itself. It should emit a signal, Adresse_Manquante. Page_Sites then shows the "address first" message and moves focus to URL_CONFIG, which is the field the user actually needs to fill. For the erase commands, each asks a Yes/No question built from a text key ("erase day site" or "erase day all") and filled with the count of today's rows. The site command limits the count to its pattern, and the advanced command counts every site. The question comes before the button is disabled, so on No the early return leaves the buttons exactly as they were. On Yes, the existing A_La_Sortie guard re-enables them.

To keep the editor current I am adding Rafraichit_Positions. It rebuilds Positions_Site from the history and the current pattern and rewrites each line's position. It skips the trailing new-keyword line and does nothing when the pattern is empty. The site page calls it after erasing. The window calls it on the advanced page's Historique_Change and when Marque_Recherche_En_Cours(false) ends a run. For links, I am adding a std::function hook, Ouvre_Url, on TForm1. It defaults to QDesktopServices::openUrl and a test can replace it. When it returns false, a warning names the "cannot open link" text followed by the address. Taille_Pour becomes public as well.

Edge cases are mostly about the counts and what survives an erase. "Today" here is 15/03/2024 as the fixture sets it. With a.fr on the tab, only one of today's rows belongs to it; across all sites there are three. I am also adding a fourth history row, "trois" on b.fr, so that erasing a.fr alone visibly keeps another site's row from today. The text keys for the new messages still need a look. They have to exist in the text table and agree between ctx.LookupText and Textes->Texte_De, because the test compares against the lookup and also checks that the text is not empty.

The window test should pin down the following. The refused keyword produces exactly one box with the "address first" text. The erase test runs four cases: site and all, each answered No and Yes. It checks that the question text carries the right count and Yes|No buttons, and that No leaves the file untouched and the editor still at 5. It checks that Yes removes the right rows and drops the editor to yesterday's 4 without leaving the tab. In every case both buttons must end up enabled. The link test uses the hook twice: with a browser present there is no box, and without one the message starts with the lookup text and ends with the URL.

I am also adding a test for the hide-keywords checkbox, "masquemclef". It must be visible on the advanced page and unchecked at first. After a click and Panel26, Conf3.csv must contain a masquemclef row set to 1 while the pws row stays. A fresh window must show it checked. Whether that already holds needs a look, and the test will settle it. Separately, the search-command test should confirm that the editor shows the run's new position, 3, once the run finishes.